The status panels at the bottom of the main dialog never show anything useful. They do not report the state of the target disk or the chosen file, and while a data file is being filled they show no progress at all. The writer already sends progress notices, but the dialog ignores them. The panels should show the disk and record state as soon as the dialog opens and keep it current when the file or parameters change. During a fill they should follow its progress. They should also come back correctly after being covered by another window.

Right now MainDialog owns the writer, the controls and the path texts, but nothing that draws the status panels. WriterProgress is an empty override, so every notice DataFileWriter sends while filling, at each RefreshPeriod boundary, is lost. OnTimer only re-arms StatusTimer. I plan to add a StatusPanels member built from SystemDiskQueries(), Writer and Paths, and to route everything through one call, UpdateDiskStatus(Hwnd, total, done). In the class it goes after Writer and Paths, so both already exist when it is constructed. I still need to check how StatusPanels keeps the disk-queries object it is handed.

The panels need a refresh wherever their inputs change. OnInitDialog covers the first showing. OnChooseFileCommand changes the file twice: once when the old file is stopped and its name recomposed, and again after a new target is picked and the rates rebuilt. OnControlCommand recomposes the name. WriterProgress forwards total and done during a fill. The timer keeps disk figures current while idle, but I skip it while IsWriting() is true. The writer's notices already drive the panels then, and a timer update with zero progress would fight them and make the bar flicker.

The panels have no painting of their own, so I handle OnPaint in the dialog by running the same update again. When idle, that is the zero-progress form. While writing, I take TotalChunks() and ChunksWritten() and clamp done to total. A repaint can land at any moment between notices, and the clamp keeps the bar from ever reading past its maximum. Another option was to cache the last notice in the dialog and replay it. But the writer's own counters already hold the current truth, and asking them avoids a second copy of the state.

Tests should read what the panels hold instead of trusting the window text, which is why Panels() is exposed. With a fill stepped one chunk at a time, every change of the record bar should give a percentage parsed from after the last colon of the "Record to" text. Those percentages must rise and end at the full fill. Stepping through WriteNextChunks should produce the same sequence of notices, since the writer never writes past the next notice boundary. A pixel check on the panel should confirm that the bar colour is really drawn after a repaint and not only stored.